When an MP3's ID3v2 header claims a tag larger than the file (a cut-off download, for example), editing a frame and saving must not rewrite the file. The save should fail and leave every byte untouched, so a damaged file is never made worse.

Right now, reading a file whose ID3v2 header declares a size larger than the bytes on disk still leaves the record looking editable. That header is built with 100000 and the file is truncated to 5000. GetAudioSize already reports 0 for such a file, and the test expects that to stay true. What goes wrong is SaveTags: it probably rewrites from the declared tag end, which lies past the end of the file. That could produce a file with no audio, or an out-of-range copy. The cause is probably that the read path treats the over-long tag as valid instead of marking it unusable for saving.

I want the read to record that the tag runs past the end of the file, and SaveTags to refuse with an error rather than kId3NoError. I would rather not clamp the tag size to the file length, because that would guess where audio begins and could still damage the file. The test should pin down three things: the audio size is 0, the save returns an error, and the file on disk is byte-for-byte the same afterward. It fits next to the existing test that failing reads never yield a tag to save. The save error path in the record code still needs a look.